When a Server is created without being given a runtime, so that it makes its own, destroying it while connections are still open can touch the event loop after that loop has been freed. Sanitizer builds catch this. Tearing down such a server with live connections should be clean, and a test should cover it.

Today Server declares state_ before runtime_. Members are destroyed in reverse order of declaration, so runtime_ goes first. When the server owns its runtime, that drops the last reference and the event loop is freed. Only then is state_ destroyed, and its sockets still belong to that loop, so closing them reaches into a dead loop. The fix is to swap the declaration order so runtime_ is destroyed after state_, with a comment saying why. I could write an explicit destructor that resets state_ first, but the reordering is enough. It also covers every path that destroys a Server.

The existing tests pass runtime_ from the fixture, which outlives the server, so none of them hit this. The new test calls Listen on 127.0.0.1 port 0 with only a listener kind set (kLocalApi). It starts the server, makes a curl request to /info that leaves the connection open, and checks for "200 1.1". Then it resets the server. The sanitizer builds should catch any use-after-free. I should probably also check whether State's destructor posts work to the loop.